Every GUI benchmark carries its own copy of the same setup. Each one makes a throwaway documents folder, starts English localisation with the shipped languages, and opens a main window with Getting Started suppressed. The copies have already started to drift: one benchmark resizes its window, one calls the helper by a different name, and one adds its own accessor. Any fix to the setup has to be made in every file. The benchmarks should share one setup so they all start from the same state.

Right now each benchmark file defines its own anonymous-namespace TBenchEnvironment. Each one sets NOMENTA_DOCUMENTS_DIR to a QTemporaryDir, sets SystemLanguageId 1033 and the shipped languages folder, calls StartLocalisation, and exposes a static Environment(). This file then builds its window by hand in WindowWithLargeDocument. It constructs a TfrmMain on Environment().localisation, passes NoStartWindowOption so Getting Started does not block, shows the window and processes events. That is the same sequence the other files wrap as StartedWindow or ShownWindow. One variant also resizes to 1024×700 before show.

I am moving the environment and a StartedWindow helper into a shared support header, BenchEnvironment.h, and including it everywhere. Here that means deleting the local struct and accessor and calling StartedWindow() before OpenDocument. The rest of WindowWithLargeDocument stays unchanged, including the sort on column 2 in every tab. The resize variant becomes an optional size argument, StartedWindow(QSize(1024, 700)), so a second helper is not needed. Calls without a size should keep the window at its default size.

The Chinese() accessor that one file defines also has to live somewhere, and its users need a look. Environment() still has to be reachable by name, because Workbook() and this file's document building use Environment().localisation. The shared version should stay a function-local static, so that all benchmarks in a binary share one documents folder and localisation is started only once. A benchmark run should confirm the windows still open without the start window waiting.